This fuzz harness source is out of step with the project's formatting style. The FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column than the wider line limit used elsewhere. The CFields constructor spreads its initializer and empty body over several lines where the style keeps them compact. It should be reformatted so the formatter reports no changes and later diffs stay clean.

Today FUZZ_CHECK prints the file, line and stringified condition to stderr and then calls std::abort so libFuzzer saves the input as a crash. Its trailing backslashes are padded to a column that probably matches an older, narrower column limit. The CFields constructor copies the input bytes into m_strInput, with the initializer on its own line and an empty body in braces spread over two lines. None of that is wrong in behaviour. It just does not match what the formatter now produces with a wider limit and compact empty bodies.

I only re-run the formatter's output: I move the backslashes to the wider column, join the constructor signature and its initializer onto one line, and write the body as {}. I deliberately keep the macro's do/while(0) shape, the message text and the abort path exactly as they are. The fix is whitespace only, so no test needs to change. The check that matters is that a fresh formatter run leaves this file unchanged. Other files may need the same treatment; that still needs a look.